When the XAM layer abandons an XSystem, its pool is still counted as in use by the clips and queries it had open. Because of that, the pool never closes. An abandoning caller needs a way to forget those users and then close the pool. It should also be able to read the current use count.

Today KQPool tracks users only through incrementUseCount and decrementUseCount, guarded by mUseMutex. A pool that still has users does not close. When the XAM layer abandons an XSystem, it cannot close the clips and queries it holds, so the count never reaches zero and the pool stays open. I'll add resetUseCount, which sets mUseCount to zero under the mutex. I'll also add getUseCount so callers and tests can read the value. Because getUseCount is const and locks the mutex, mUseMutex has to become mutable. KQClip gets the same reset for tag objects.

Resetting is simpler than having the abandoning code call decrement once per outstanding user, since the caller may not know the count. One catch is that users still open after the reset must not count themselves out once the pool is closed. I'll state that in the header comment. The test should increment twice, check that the count is 2, reset and check 0, then confirm that Close(1) does not throw and that the number of open pools returns to its starting value.